When a listing is interrupted with Ctrl+C while the progress status line is drawn on a terminal, the line stays on screen. The shell's prompt then comes up behind a stale "records (" figure. A fatal signal should clear the status line before the program dies, so the terminal is left clean. Output through a pipe is unaffected, since no line is drawn there.

ProgressOnTerminal sets up a StatusLine only when stdout is a tty. It uses a width one column short of TerminalWidth so the line never wraps. It installs output hooks that erase and restore the line around normal output. Nothing covers a fatal signal, so a SIGINT ends the process with the line still drawn. A signal handler cannot call StatusLine::Erase: that goes through stdio and allocation, and neither is allowed in a handler. So I prepare the erase bytes in advance, while still in the constructor: a carriage return, spaces as wide as the line, and another carriage return. These go into a fixed static buffer with its length. The handler-side callback does only a raw write to STDOUT_FILENO. If that write fails there is nothing useful to do, so I ignore the result. Two bytes go to the returns, so I clamp the spaces to the buffer size minus two, which lets a very wide terminal fit. The erase is written whether or not the line is currently drawn; blanking an empty line does no harm.

The callback goes into the existing signal-exit hook through SetSignalRestore. The destructor has to clear that hook again, before the output hooks, so that a late signal doesn't write for a display that is gone. The test runs the program in tmux with a large file, waits for "records (" to appear, and sends SIGINT to the program alone. It then waits for the shell to report exit=130 and checks that "records (" no longer appears in the capture.